qnValSvcTbl2 should be exported to Excel from the same file as its implementation, bound to its registration row, just as the other worksheet functions are now handled. Today nothing in its source file connects the implementation to its worksheet name and row.

Right now this file only defines qn::worksheet::life::qnValSvcTbl2Impl. It pulls in addin/entry_points.h, but nothing here ties the body to the Excel name qnValSvcTbl2 or to its registration row. The neighbouring worksheet functions (qnServiceTable, EligibilityDate, KHourService and the annuity bodies) are each getting a QN_WORKSHEET_FUNCTION call at global scope after their namespace closes. That call names the function, its row constant and its Impl. I want qnValSvcTbl2 to follow the same pattern, so each export sits next to its body and is not kept in some separate list that can drift out of step.

To do that, I include addin/worksheet_entry.h for the macro and worksheet/life/population_rows.h, which probably declares kQnValSvcTbl2Row. The macro has to go outside the namespace, as the other files do, and I fully qualify both the row and the Impl. I still need to check whether any older central registration of qnValSvcTbl2 remains, because that would now be a duplicate. A test should confirm that qnValSvcTbl2 is registered exactly once, with kQnValSvcTbl2Row's signature, and that a call reaches qnValSvcTbl2Impl.